TCPIP socket resource names can't take an IPv6 literal today, so an instrument reachable only over IPv6 can't be opened by its address. Names should take a bracketed IPv6 address such as "[::1]". Any name that contains a control character, NUL included, should be refused as invalid.

Today the header's comment describes TCPIP hosts only as "as written", and the parser has no notion of brackets. An IPv6 literal is full of colons, so it clashes with the "::" field separators. I want the host field to take a bracketed IPv6 address. ResourceAddress::host keeps the address without its brackets, so the connect code can hand it straight to the resolver. The canonical name keeps the brackets, giving "TCPIP0::[::1]::5025::SOCKET". Malformed forms are refused: an unclosed bracket, empty brackets, a name or IPv4 address inside brackets, and trailing characters after the closing bracket. Control characters, an embedded NUL above all, are refused in any kind of name. Otherwise a serial path or host could be silently cut short by C APIs.

Locks are probably matched by peer address, so "[::ffff:127.0.0.1]" has to count as the same instrument as 127.0.0.1. That means the numeric-address helper needs to unmap IPv4-mapped addresses. The test peer also needs an IPv6 mode that is skipped when ::1 is missing. Tests should pin down the parse table and the lock across spellings.